The transfer tests build each upload and download request by assigning its fields one at a time, and the same boilerplate is copied across many fixtures. This is noisy and easy to get subtly wrong. Request construction in the tests should be compact and consistent, so each test shows only what differs.

In this fixture's download helper, the code default-constructs a DownloadRequest, sets token, fileId, targetPath, tempFolder, previousVersion, callback and context one by one, and then passes it to DownloadGuarded. Other fixtures repeat the same pattern for downloads, and they also repeat a near-identical upload block with a fixed parentId "0" and modTime. For downloads, every field is already set here, so a designated initializer passed inline says the same thing in one expression. I don't need a helper for that. Uploads are different: they repeat constants across fixtures, so those move into a shared NewUpload helper in the test support code, and here I only touch the download.

Designated initializers must follow DownloadRequest's declaration order. I list the fields in the order the helper already assigns them, but I should still check that this matches the struct. The struct also has to stay an aggregate, and the build needs C++20. Every field this helper sets before the call is still set. The Sync calls around the call, and the copying of result fields into modTime and sha1, stay as they are. Existing download tests should pass with no edits, since behaviour doesn't change.